While the app runs, the desktop widget's data file (widget.json) only updates when something explicitly pushes it. Edits to tasks or timer ticks in the live app leave the widget stale. Forwarded widget actions should act on the running instance, not on stored state. The widget should follow every task and timer change without rewriting the file on every tick. It must never be wiped to "no tasks" during start-up.

Today the header offers one-off pushes. pushHomeWidgetFromStore reads the stored keys for a process whose engine has not restored. The registry-based push also exists. Nothing subscribes to changes, so a running app's widget.json drifts. I want a small QObject, HomeWidgetPusher, that listens to the task list provider and to TimerEngine::stateChanged. It feeds a single-shot 500 ms QTimer that is started only if not already active. So a burst gives one push 500 ms after its first change, not after its last. A trailing debounce that restarts on each change would starve under a ticking timer. This way a ticking timer pushes at most twice a second. The timeout pushes only when taskListProvider().get().dataOrPrevious() is non-null, so a start-up before the list loads never writes an empty list. That needs QObject and QTimer includes here.

The implementation goes in the matching source file. A serveDesktopWidget helper next to showQuickAdd creates the pusher parented to the InstanceServer. It also wires quickAddRequested and widgetActionReceived, running performWidgetAction on the live registry. The test should forward a QuickAdd message and see the card open and save. It should then forward quillmere://toggle_timer and wait until the engine reports running and widget.json's timer_status reads "running".